When an extended-schedule day has too few events, too many events, or an odd number of events under a temporary-absence permit, it is assumed worked in full but still shows the raw punch times. Those times are unreliable there and should be hidden. The attendance-privilege case should keep showing times.

Right now `fixedAnalize(extended)` hides times on an assumed-full day only when `extended` is false. That applies in three places: the temporary-absence branch where the event count is odd (case 3), the `missES == 3` branch, and the too-many-events case 3. The latter two pass `extended` straight into `fullDay`, which clears `ShowTimes` only if the flag is false. So on the extended schedule a day we treat as a complete workday still shows the one or three stray punches next to HoursAut = ToWork, which contradicts the conclusion. The flag really means "keep the times visible", and that is only justified for the attendance-privilege path. I'll rename the parameter to `keepTimes`, document that, and pass `false` from these event-count callers. In the inline case-3 block I'll set `r.ShowTimes = false` unconditionally. Other `fullDay` callers probably still need `extended` and need a check.

The tests should cover these cases in the same group as the existing rows, which are probably the extended variant. A single 22:00 event with MissES=3 should give EWorked=1 with ShowTimes=0. Three events with MissEX=3 should give ShowTimes=0. Perm=6 with three events should hide times and keep the exact "Hay permiso de salida temporal…Se asume laboró jornada completa." message. The PrivCheck and paid-leave rows should still show times.